Whenever the engine reports a change in the lots applied for an option's exercise, the positions bar finds the affected rows by reading the whole position table again and then rebuilding every matching row. That costs a full table read on each such change. It also redoes the refresh work for short sides, which hold no closable lots that exercise can move. What should happen is narrower: only the closable-lots cell of the affected contract's long positions is asked afresh, and everything else in those rows stays as it is shown.

Today RefreshPositionsOf handles an ExercisableQuantityRow change in two steps. First it reads kPositionTable through ReadEngineTable and collects every PositionSummaryRow whose account, exchange and contract match. Then it calls FillOf on each of those rows that the grid still shows. Both long and short sides go through this, and every refreshable column is recomputed, even though exercise only moves a long side's closable lots. BarLookups::ClosableVolume also takes a whole PositionSummaryRow, so any caller needs the full engine row in hand.

My plan is to give ClosableVolume a plain PositionSide: the account, exchange, contract, buy/sell, hedge, trade code and seat codes, made by PositionSideOf. The table then keeps the long sides it shows in a map from a contract key (account, exchange and contract joined with NUL separators) to those sides. That lets RefreshPositionsOf look up the sides directly and rewrite only the closable column, through WithClosableVolume on the shown row. PositionRowKeyOf gets an overload taking a side, so the grid row is found from the same codes. PositionGridRow uses WithClosableVolume too, so the cell is filled one way everywhere.

The map has to follow the grid. Reload clears it and tracks each row it reads. Insert and delete need Track and Untrack, which still need a look, as does an update that might change a side's codes. For rows of the other bars, Track and Untrack are no-ops. A test should pin down that an exercise change updates the long sides' closable cell and nothing else. It should also check that short sides and other contracts stay untouched, and that a removed position is no longer refreshed.